The HTML parser discards every SCRIPT element. A host that embeds the viewer has no way to receive a script's name, language or source text. Scripts should be handed to the host when it asks for them, so it can run or inspect them. Pages that register no handler should still render exactly as they do today.

Right now DoCommon treats ScriptSy like any other skipped element. It calls SkipBodyTo(ScriptEndSy), and the body is lost. The tokenizer already has SkipPastEndTag, which reads raw characters up to "</SCRIPT". That raw reading is what a script body needs, because markup inside it such as "a<b" or "<!-- -->" must come through untouched rather than be tokenized. So I'll extend SkipPastEndTag to collect the text it passes. It should write CR LF line ends, trim the partly matched end tag off the collected text, and stop collecting at kMaxScriptText.

DoScript falls back to SkipBodyTo when the section list has no OnScript, so nothing changes without a handler. With a handler, it takes NAME and LANGUAGE from Attributes, defaulting to empty. It sets InScript around the raw read, calls the handler, and then fetches the next token. An unclosed script runs to the end of the page, and that partial text should still be delivered.

TSectionList needs the new callback, the parser header needs the new method, and the fuzzer should install a handler so it exercises this path. The test should pin down several things:
- the mixed-case end tag with a trailing space, "</ScRiPt >";
- comments kept in the body and line ends delivered as CR LF;
- an unclosed second script that delivers "open";
- the script text staying out of the tree whether or not a handler is set;
- the text after the script still being laid out.